Sixteen-bit pixels can only be turned one way today: from the host's scale, where full intensity is 32768, to the 65535 scale of files, and only inside the sample-writing code. Sixteen-bit images from files or other programs need converting back onto the host's scale. Both ways should round to nearest, and a host value taken out and back should return unchanged.

Right now rgbaSamplesFromWorld calls a helper, fileSample16, which sits in the anonymous namespace. It computes (hostValue * 65535 + 16384) / 32768, so nothing else can use it, and there is no inverse. I will give the conversion a public name and declare it in the header beside its inverse. That way every place that moves 16-bit data between the two scales uses the same rounding, and I avoid copying the arithmetic into each caller. rgbaSamplesFromWorld then calls the public version, and its output should stay the same for in-range values.

The inverse is (value * 32768 + 32767) / 65535. A 65535 step is smaller than a 32768 step, so every host value maps to its own full-range value, and rounding back recovers it. Both functions take uint32_t, so I clamp the input first: 32768 going forward, 65535 going back. This stops an out-of-range value from wrapping when it is cast to uint16_t, and the clamped products still fit in 32 bits. A test should run every host value from 0 to 32768 out and back and expect it unchanged. It should also pin the endpoints (0 to 0, 32768 to 65535, 65535 to 32768) and check that inputs above each maximum give the maximum.